XMLHTTP's responseXML has no way to build a document from the raw bytes a server returned. Real feeds arrive in many charsets, often labelled by the HTTP header rather than the XML declaration. Many also use HTML named entities like &nbsp; without declaring them. Scripts need these feeds to parse into usable documents instead of failing.

Today the header's only push functions are push_xml_http_request and push_xml_document. A document built by push_xml_document is probably filled later through its load path, which takes text a script supplies. There is nothing that takes the bytes exactly as they came off the network. Nothing carries the charset the server named. So the server's Content-Type charset never reaches the parser. Feeds that say Latin-1 but mean Windows-1252 come out wrong. Undeclared entities such as &aacute; make the whole parse fail.

I am adding push_xml_document_from(ctx, bytes, charset), with "" meaning no charset was named. It returns a CallOutcome so the XMLHTTP code can pass on a failure. That needs DukText.h and string_view in this header. The implementation has to follow these rules. A byte order mark wins over everything. The header charset applies only when libxml2 recognises it. Latin-1 is read as Windows-1252. Unknown entities map to their HTML 4 characters, or stay as literal text, and nothing is ever fetched from outside. Tests should cover a BOM, a header charset that disagrees with the declaration, a bogus charset, Latin-1 with bytes in 0x80–0x9F, and &nbsp; along with an unknown entity.